The stats page template tests check a long run of small cases one statement at a time, spread over two tests: one for plain text, tags, comments and percent signs, and one for unfinished constructs at the end. Only two of the unfinished-construct cases check the result code the renderer reports; the rest never look at it. I want all these cases in one test, written as input/expected-output pairs. Every case should also check that rendering reports a result of 1, so a change to the reported result cannot slip through on inputs nobody checked.

Right now PlainTextTagsCommentsAndPercentSigns calls Render with just the root and a template, so the result code is never read. UnfinishedConstructsAtTheEndAreDropped passes &r only for "total %n" and for the empty template, and expects 1 both times. Its other cases ("x <!--GEN.n", "x <!-", "%") drop the result as well. So most of the behaviour is checked on text only. Anything that changed the reported result for ordinary text, doubled percent signs, unknown names or near-markers would go unnoticed.

My plan is to fold both tests into one table of template/expected-output pairs over a single Node that sets both "n" and "x". The old second test set only "n", but none of its templates mention "x", so the merge does not change those expectations. One loop renders each row, compares the output, and checks that the result is 1. That matches the table-driven tests going into other suites in this round. It also makes adding a case a one-line job and puts all the cases in one list that is easy to read. I'll attach the template to the output assertion with `<< r.first` so a failure names its row. Short notes at the end of rows keep what the old comments said: a reference inside a tag is text, doubled percent signs stay doubled, unknown names are copied as written, a reference runs to the next percent sign, and unfinished constructs at the end are dropped.

The expected strings stay exactly as they are. That covers the full HTML document copied unchanged, `%n%` left alone inside a tag attribute but replaced in the body, "100%% and %%%x%" giving "100%% and %%X", and "50% <b>off</b> %n%" giving "50% <b>off</b> %n". It also keeps the near-marker comments, a trailing unfinished reference or GEN comment being dropped, a lone "%", and the empty template. The new thing the test pins down is that the result is 1 for every one of these inputs, not only for the two that were checked before.

I have to reset `result` to 0 before each Render call. Otherwise a 1 left from the previous row could hide a call that never writes it. The behaviour under test does not change. Only the test layout and how much it checks do, so the renderer itself should need no changes.